When a Pie64 payload is set aside during an install and later moved back, the folder that holds it sits beside the data directory, where ordinary users can create folders too. Today that folder is made with default permissions, and the restore checks "Data.vhdx" only by path, both before and after the move back. So what gets restored may not be the tree that was moved away. The folder should be private from the moment it exists. The restore, and the next run after a crash, should accept only the tree that was actually moved there.

Right now `CreateUniqueSibling` makes the recovery root under `engine.paths.data_base` with a plain `platform::CreateDirectoryW`, so the folder inherits whatever the parent grants. `PreserveExistingPie64` journals only the root's path. `RestorePreservedPie64` asks `IsRegularFile` about `preserved\Data.vhdx` by name, renames the folder back, and asks `IsRegularFile` again by name at the Pie64 location. Every check goes through a path, and each one is a separate lookup. Between the check and the rename, or between the rename and the second check, the name can point at something else. That includes a reparse point, or a folder someone else created at that name.

I want the root to be private from creation, not tightened afterwards, so I create it with `platform::CreateDirectoryWithSecurityW` and `kPrivateDirectorySddl`. That creation also fails if the name already exists, which keeps the "created exclusively" property. I put this in one small helper so the rollback branch of the restore, which currently recreates the root with `CreateDirectoryW`, makes it the same way.

For the restore I hold the preserved Pie64 folder by handle. I open it with `kFlagOpenReparsePoint` and backup semantics, and confirm through that handle that it is a directory and not a reparse point. Then I open `Data.vhdx` relative to the handle with `OpenEntryInDirectory` and confirm it is neither a directory nor a reparse point. The handle shares everything, so the rename back still works while I hold it.

After the rename, I compare the file identity of whatever now stands at the Pie64 path with the identity of the held handle. If they differ, the tree is moved back out exactly as it is today when `Data.vhdx` is missing. The staging code nearby has `HoldsFolderAt` for a similar comparison. That helper is tied to a stored path and forgets its handle on a mismatch, though, and here I only need a one-shot identity check. A local helper reads more plainly.

A crash between the rename and the restore leaves only the journal to speak for the folder. So before the move I read the Pie64 folder's identity with `ReadEntryIdentity` and pass it to `JournalPie64RecoveryRoot`. A rename keeps the identity, so the next run can tell the moved tree from one planted at the same name. If reading the identity or writing the journal fails, I remove the empty root, log that the payload could not be preserved, and return false, as the journal failure already does.

This ripples outward. The journal format gains the Pie64 identity and a per-root `moved` identity. `MakeRootTransaction` records probably need a `previous_identity`. The interrupted-operation recovery needs to classify what stands at a backup name and move only a matching tree. The owner-lookup helper in the installer-folder code is probably worth sharing as well. Tests should pin down several things: the journal round-trips both identities, including large values; a tree an unelevated user plants at a backup or recovery name is never moved into place; and the restore refuses a preserved folder that is a link or whose `Data.vhdx` is a directory.